The pause menu's buttons sit straight on top of the frozen game scene with nothing behind them, so they are hard to read over a busy level. The current selection is marked only by tinting the chosen button's text yellow and leaving the others white, which gets lost against the scene. I'd like the buttons to sit on a proper backing plate under the "Paused" caption, with readable text, and the keyboard-selected button marked by a bright frame around it. Then players can always tell what Enter will do.

Right now the pause menu's only visual cue for selection is a helper, Highlight. It walks the four button identifiers, looks each widget up, and sets the text colour to yellow for the one matching menu->selection and white for the rest. It is called when the menu is shown and after every up/down key (characters 30 and 31). PauseMenuDraw does nothing beyond drawing the widget controller when the menu is shown. So the whole presentation is white or yellow text floating over the game, and selection is a colour state pushed into widgets whenever it changes.

The readability problem comes from having no backing at all. A yellow-versus-white text tint is a weak signal even on a plain background. I'd rather draw the selection each frame from menu->selection than keep pushing it into the widgets. So Highlight goes away, along with both call sites. Each button gets a fixed dark text colour (0.08, 0.1, 0.22) once, at creation, to sit on the plate. That removes duplicated state: nothing can drift out of sync if selection changes by some path that forgets to re-highlight.

In PauseMenuDraw I bail out early when the menu isn't shown. Inside OverlayBegin/OverlayEnd I draw a plate spanning x from -0.26 to 0.26 and y from -0.66 to -0.11. The buttons are placed at y = -0.2 - 0.13·i, so the bottom one lands at -0.59 and all four fall inside that range. For the chosen button, fetched through PauseMenuButton, I take WidgetGetBounds and fill a gold quad 0.015 larger on each side with ModeDrawQuad. Then I reset glColor to opaque white so later drawing isn't tinted. The widgets are drawn after the overlay, so their text lands on top of the plate and frame. That means pulling in the mode and overlay support headers plus GL.

For edge cases: if OverlayBegin fails, I skip the plate and frame but still draw the widgets, so the menu stays usable. If PauseMenuButton returns null for the selection, the frame is simply skipped. Showing the menu still resets selection to Resume, and the arrow-key wrap arithmetic is untouched. Only the redundant re-highlight after it goes. Separately, the preferences screen is getting its widget order adjusted: the frame-rate checkbox is added after OK. Its screen test then expects ten widgets, OK still at index 8, and the 'FRat' checkbox looked up by identifier.

A test should pin down that the pause buttons carry the dark text colour after creation. It should also check that the colour stays the same after up and down presses, since colour no longer encodes selection. Selection itself should still wrap in both directions from Resume, and Enter should activate whichever button is selected. The drawing is harder to assert. At minimum, PauseMenuDraw on a shown menu should run cleanly, and on a hidden menu it should return without drawing anything.